Chart mouse clicks need to find which point or leg of a route or line the user clicked on, so that points can be picked, dragged or split. Today there is no shared way to test a click against a point chain. The wanted outcome is one consistent rule for what counts as a hit, usable by every mouse handler.

The geometry header has exact integer helpers such as segment intersection and point-in-polygon, but nothing that tells where a click falls on a chain of screen points. The chart mouse handlers are moving into the window class, and dragging and splitting route points will need that answer. So I am declaring a hit test that takes a span of points, the click and a reach in pixels. Points come first: the first one closer than reach on both axes wins, as a square rather than a circle. Only if no point is hit do I look at segments, taking the first within reach - 1 pixels and flagging it onSegment.

The result is a small struct, with -1 meaning nothing was hit. I compute coordinate differences in int64 so extreme values cannot overflow. A zero-length segment clamps t to 0 and becomes a plain point distance. The header needs <span>. Tests should check that a point wins over a segment and that the earliest match is returned. They should pin both bounds exactly: a point at a distance of exactly reach misses, and a segment at exactly reach - 1 hits. They should also check a single point and an empty chain.